When a campaign names a file whose name has accented letters, such as "ÉTÉ.TXT", and the folder holds it as "Été.txt", the file is not found on case-sensitive systems. Today only A to Z are matched in any case. The lookup should match capitals the way the game's own check does, so that such campaigns load.

Today FileInFolder goes through the folder when there is no exact match. It compares each name with SameLettersIgnoringCase, which folds only the bytes 'A' to 'Z'. Names are UTF-8, so É and é are multi-byte sequences and never match, even though the campaign check treats them as the same letter. I want the lookup to fold exactly the letters the campaign's code page knows, so the two checks cannot disagree. Plain Unicode folding would reach past that.

windows1252 already has SmallLetters for code-page bytes. I'll add SmallLettersOfUtf8. It decodes each UTF-8 character, turns it small through the code page when the page holds it, and leaves any other character as it is. A byte that starts no whole character is copied unchanged, so broken names still compare byte for byte and never fail. To do this I'll move the decoding out of FromUtf8 into a shared NextCharacter. I'll fold the asked-for name once and each candidate as I go. The first in byte order still wins when several match. The header comment has to say this. The test should pin that "ÉTÉ.TXT" finds "Été.txt" as the folder spells it.